When opening a study fails, the "Open failed" box only says "File corrupted!", "File format not recognized." or similar. It names neither the file nor the cause. A missing file or a folder is reported as corruption. A load whose files hold no usable rows opens an empty study instead of saying so. The log does not record what each file contributed.

Users opening several files, including R-exported CSVs, cannot tell which file is wrong or why. The box should name the file (or files) and give a readable reason, with the line number where known. Each file's contribution and its dropped rows should go to the log.

Today `MbStudyRequest::get_result` loops over `loadOrder(files)` with a loader local to the `try` block. Each exception maps to a bare result code, such as `ELS_WRONG_HEADER`, `ELS_CORRUPTED` or `ELS_UNKNOWN_SENSOR_TYPE`. Every `std::logic_error` and every other `std::exception` collapses into `ELS_CORRUPTED`. `finishMbStudyLoad` turns the code into one fixed sentence. So the file being read at the time, the exception text and the line the CSV reader stopped at are all lost. A missing path lands in the generic branch and is called corrupted. A load that finishes without any grouping is treated as success and handed to the window.

My plan is to give `MbStudyResult` two strings, the failed file and a user-facing reason, plus two new codes: one for file access and one for "no data". In the loop I keep a pointer `current` to the file being loaded, and I hoist the loader out of the `try` block so the catch handlers can still ask it for `failedLine()`. For study-CSV types only, a small lambda prefixes "line N: " when the reader knows the line. Bare `stod`/`stoi`/`stoll` messages mean nothing to a user, so they get rephrased as "a value that must be a number is not one".

The wrong-header and corrupted exceptions already carry a reason, so I pass it through. A new file-access exception carries a path. That path can differ from the current file, for instance a file referenced from inside another, so I record it only when it differs. Otherwise the current file fills `failedFile` after the catches. The headline for an access failure checks `std::filesystem::exists` and says either "File does not exist." or "File cannot be read." I use the `error_code` overload so the check itself cannot throw inside the GUI path.

For the empty case I count groupings, fixes and bursts before and after each file. `countStudy` walks the event spaces and every burst-space map, counting distinct grouping names. Each file gets one `qInfo` line from `describeFileLoad`. For study CSVs that line also reports rows read, rows dropped per reason (invalid timestamp, no position, quality filter, speed filter, unhandled sensor type) and header warnings, taken from `lastSummary()`.

Reference data and annotations do not count as data files. If no grouping results, at least one data file was loaded, and there is no reference data, the result becomes `ELS_NO_DATA`. Its details list every data file that added nothing, one per line, with a reason, from `describeEmptyCsv` for a study CSV: either "no data rows" or "none of its N rows gave a fix or a burst" plus the drop counts, and for other files "no track, fix or burst was found in it". A lone reference file still opens, because the window shows it without groupings.

In the GUI, `OpenStudyOutcome` gains `details`. `failureDetails` prints "File:" for one path or "Files:" when the path string holds a newline, then a blank line and the reason. The existing catch in `finishMbStudyLoad` also passes `e.what()` as details. Failures other than cancellation are logged with `qWarning`.

Tests should pin down the headline, file and reason for each case. Those cases are a duplicate grouping across files (the second file is named), a second reference file, an unclassified file, a short line ("line 4: wrong number of fields 2, expected 5"), text where a number belongs ("line 3: … (stod)"), a missing file, a folder ("it is a folder"), an unknown sensor type on line 2, a CSV with a header only, an empty JSON, and a non-export CSV. Loader tests should check that R-style `NA`/`NaN` rows are dropped and counted and that duplicate column names are reported.